Folds over vectors of lazy handles, such as sum and maximum, test each handle for being evaluated, one element at a time. Only foldl' streams quickly over runs whose values sit in the handles. The other folds should get the same fast path, so they match a loop over plain values, and they must still give identical results.

Today foldValues walks the slots from `from` to `n` and calls evaluated() on each one, with a fallback when the slot is unevaluated. foldlPrime has its own private loop. It takes runs of 16 handles checked with Lazy::allInline and reads inlineValueOf() with no test per handle, but nothing else shares that loop. I will lift it into a static on Lazy. The static hands each value to a callback and returns where it stopped, so foldlPrime and foldValues both use it and each keeps its own loop for the rest. In foldValues I detect it with a requires-expression on the slot type, because the slot type is generic and forInlineRuns only exists when storedInline<T> holds. The stopping point comes back as a pointer and is turned into an index relative to s.

Two edge cases matter. The first is a run that contains a cell partway through: it has to fall through with nothing consumed twice. The second is a tail shorter than 16. The existing mixed-handles property test should cover sum and maximum over a dropped tail, as well as foldl'. It should use long, probably so the one-word inline path actually runs.